The fuzz target for reading configuration files never exercises value expansion. Anything with `$NAME` or `${NAME}` in it is only read and stored, and nothing checks what `fsevalval` produces from it. Expansion is where a caller's fixed-size buffer gets filled from stored values, so it needs the most scrutiny. I want the fuzzer to expand each input line into buffers of several sizes, including very small ones. It should compare the result and return value against a plain, obviously-correct model of substitution and truncation, and catch any write past the buffer. It should keep checking the store's invariants and masked lookups.

Today the target installs fake `getgroups` and `getgrnam` so group-dependent behaviour is fixed. It reads the input under every level mask and builds a `StoreView` from `store_view.h`. It checks that lookups of stored names and of line prefixes return the highest admitted item. It walks the listing with `QelsConfStart`/`QelsConfNext`, deletes an item mid-listing, and, for inputs without `$`, checks that a masked read equals the full read filtered by mask. Those `$`-free inputs are exactly the ones whose stored values expansion cannot affect. Lines containing references are only read, stored and looked up, and `fsevalval` is never called.

I'll refocus the target on expansion rather than bolt it onto an already heavy loop. I'll read once with mask 7 and walk `vmrootp` myself instead of going through `store_view`. On the walk I check the doubly linked lists, strictly ascending section levels, one item per name per section, and non-empty values shorter than `CONF_VALUE_SIZE`. Masked lookups stay: for every stored name and each mask from 0 to 7, `fscheckrc` must return the value of the last admitted item. That ordering matches because levels ascend. The group shims, the listing checks and the delete-during-listing check go. Whether they are covered by another target still needs a look before I drop them here. The includes change to `fuzz_check.h` and `zoralrcs_internal.h`.

The model resolves a name to the value at the highest stored level, or empty if the name is absent. `LLVMFuzzerInitialize` clears the environment so that holds. Expansion proceeds left to right. A `$` followed by name characters (alphanumerics and underscore) is replaced. So is `${` followed by name characters and a closing brace. Anything else is left alone: a bare `$`, `${` with no name, or `${NAME` without `}`. Substituted text is not rescanned, because scanning resumes after the inserted value. The text is cut to `size - 1` characters before scanning and again after each substitution, so a reference straddling the cut is treated as whatever remains.

For each of the first 16 lines I try two buffers. One is `line.size() % 64 + 1`, which ranges down to a single byte where only the terminator fits. The other is `CONF_VALUE_SIZE`. The output string is one byte longer than the buffer and filled with `#`. The last byte must still be `#` afterwards, which catches an off-by-one write without relying on a sanitizer. Its C string must equal the model. The return value must be nonzero exactly when the expansion is non-empty.

Some edge cases need care. Each line is taken through `c_str()`, so embedded NULs end it the way the library would see it. A final line without a newline is still handled. `fmemopen` on a zero-size input may return NULL, so I pass NULL to `psreadfile` when size is 0 and only close a real stream.

What this pins down is the truncation points, brace handling, single-pass substitution and the sentinel byte. It should find any divergence such as expanding into a value, dropping an unmatched brace, or writing `size` characters plus a terminator.